The screenshot tool captures the main windows and the help windows, but not the penalty windows, so their layout can't be reviewed from screenshots. It should also produce shots of the penalty selection list and penalty dialogs, so that spacing and text can be checked there too.

Right now main collects shots into a vector through RegisterMainShots and RegisterHelpShots. It then builds each window and captures it. Nothing registers the penalty windows. I'm adding a PenaltyShots header that follows the same pattern as the others, with a RegisterPenaltyShots call placed after the help shots. Keeping one registration function per area matches how the file is already organised, and it leaves the capture loop alone. The new source file and its build entry still need adding, and I'll probably need to check how it builds a CTDoc for the dialogs.

Layout issues in the penalty windows get fixed alongside. In CPenaltySelection, the name column can overlap the "Active" heading in wider fonts. Its list height should be fixed rather than a minimum, and its horizontal scrollbar should be turned off. The dialog needs spacing after the tips box, and some penalty descriptions need corrected text. A check worth keeping is that every registered shot builds a non-null window.